When a tree allows multiple selection and I move through it with the keyboard (Down, Up, Home, End), the chosen item can end up outside the visible window. The tree does not scroll to follow it. A single-selection tree does follow the item. This makes keyboard navigation in long multi-select trees unusable, because you can't see what you've selected. The tree should bring a key-chosen item into view the same way a single-selection tree does.

Our TreeCtrl subclass already counts every wxEVT_TREE_SEL_CHANGED in TryBefore, but it does nothing else with the event. The generic tree, when it has multiple selection, leaves scrolling alone after a key moves the selection, so the new item can sit below or above the client area. I want to fix this at the event, in TryBefore, and not in our own OnKeyDown. Handlers further on need not skip the event, and keys the generic tree handles itself would bypass our handler. TryBefore runs ahead of all handlers, so scrolling there always happens.

A few guards keep this from going wrong. I only act when the event's object is this tree, so events bubbling from elsewhere are ignored. The item must be valid and actually selected, because a deselection should not pull the view. And the item has to be opened to: an item under a collapsed parent is not on show, and a selection change should not bring such an item into view. Checking that requires walking up the parents with GetItemParent and confirming each one IsExpanded.

The test should build a multi-selection tree with 60 extra items in a small frame (300 by 150 client size). It then gives the tree focus, presses the keys, and checks that exactly one item is selected and that its bounding rectangle's top and bottom both lie inside the client rectangle. The cases are Down pressed 30 times past the bottom, End alone, End then Home back to "apple", and End then Up twice. The last two check that scrolling follows movement in both directions.